Every screen (Printers, Approved sites, Test prints) wires up its own header, refresh shortcut, loading row, error box, empty box and list, and flips their visibility by hand. This is repeated and fragile: two states could show at once, a list may not take the height left below the screen's fixed parts, and views dig the error label out by object name to change its message. I want one shared way to frame a screen in which exactly one state shows at a time. Short states should sit at their natural height, and a list should fill the remaining space. Ctrl+R should reload. Busy buttons should keep their place and get their label back afterwards. Tests should cover all of this.

Right now each view calls `Tk::screenLayout(this, 16)` to get a QVBoxLayout, adds its `ScreenHeader` and intro text, and builds its own content area. `DomainsView` assembles a loading row from a `Spinner` and a label inside a QHBoxLayout. It gets its error box from the free function `Tk::failureBox`, which returns a `GroupBox`, and then finds the message label with `findChild<QLabel*>("errorText")`. Each view also calls `Tk::addRefreshShortcut` separately. So the screens all share the same skeleton, but each one decides alone which of its state widgets is visible and how tall it is.

My plan is to have one call, `screenFrame(parent, spacing, header, reload)`. It installs the header and the refresh shortcut and returns two things: a body layout for the fixed parts (intro, picker, add bar) and a state stack that holds the mutually exclusive pages. Pages are added with `addPage`, and one is chosen with `setCurrent`. A page that should take the leftover height is marked `Fill::height`. Every other page keeps its own height. I prefer this to keeping the plain layout plus visibility toggles. With toggles, each view has to get "only one visible" right by itself, and a list sits in a layout next to hidden siblings that still need stretch factors set correctly.

The failure box becomes a small class with `setMessage` and `messageLabel()`, so views stop searching by object name. The label still needs the "errorText" object name, though. The existing plain-text test looks it up that way, and it must switch to constructing the class directly because the free function goes away. The title and message must both stay `Qt::PlainText`, since agent text can contain markup.

The views need updating alongside. `PrintersView` splits `buildHeader` into a header built in the constructor and a `buildTransports(body)` step, and `buildContent` now takes the stack. `DomainsView::buildMainArea` takes the stack and adds a `ProgressRow` loading page. `TestPrintsView` moves onto the frame as well. Helpers that only lived in one view, such as the length formatting and the spaces-and-tabs trimming, move out to shared headers while I'm in there.

For the frame test, I build a screen with an intro label, an empty page, a failure page and a list page, then check several things. Only the current page is visible, checked across all three pages. The empty page's top sits exactly the spacing of 16 below the intro's bottom, and its height equals `heightForWidth` at its width, so it does not stretch. Setting a message on the failure page and switching to it shows only that page, with the message text intact. When I switch to the list, the stack's bottom should end 24 pixels above the screen's bottom edge, which is what the test expects as the frame's bottom margin, and the list should be as tall as the stack. Layout can settle late here, so that assertion uses QTRY. Ctrl+R on the screen should call the reload lambda exactly once.

The busy button needs its own test, run once with spinner only and once with busy text. While busy, the button clears its text and icon and shows a `ProgressRow` centred over itself. Its width should be at least its idle width and at least the indicator's width, so the row it sits in doesn't jump and the text isn't clipped. When the text case runs, the indicator's label must show that text. After `setBusy(false)` the indicator hides, the "Add" text comes back, and the icon comes back with the same `cacheKey`, meaning it is the original pixmap and not a rebuilt one. The width should also settle back to the idle width. Most of the geometry checks use QTRY because resizing passes through the layout.